When a termination signal (SIGTERM, SIGHUP or SIGINT) reaches the program, it goes through the exit path that saves the settings. But the default action returns right after the first signal. A second signal, say from a user pressing Ctrl‑C twice or a session that sends more than one, can kill the program in the middle of the save.

A signal that arrives very early should still lead to a clean exit with code 0. That covers a signal sent before the application is ready, and one the parent had blocked when it started the program.

A later signal should still be able to stop a program that hangs.

Today the callback test raises one signal and expects the callback to run once, on the GUI thread. It then expects the signal's handler to be SIG_DFL again right away. So the handler probably resets itself on first delivery, and any later signal takes its default action at once. The exit path is also where the settings get written. A second signal that lands during that write ends the process before the file is complete. Two quick signals are normal: a user presses Ctrl‑C twice, or a session manager sends SIGHUP and then SIGTERM.

One option is to leave the handler installed for good and ignore every repeat. I don't want that. A program stuck in its exit path could then only be stopped with SIGKILL. So the rule is a budget. The first signal starts the exit path. The second is absorbed while saving goes on. Only after that second one does the handler go back to the default, so a third signal ends the program. I'll change the existing parameterised test to match. After one raise, the handler must not be SIG_DFL. I raise again, give the loop time, and check that the callback still ran only once. Only then must the handler read SIG_DFL.

Two timing cases are not covered at all. The first is a signal that comes before the application object and its event loop exist. It must not be lost, and it must not kill the process outright. It should be remembered and then take the normal exit path once the loop runs. The second case is a parent that starts us with a termination signal blocked. The signal would stay pending for ever. The program has to lift that block itself at start, and the pending signal then has to go through the same exit path.

These cases need a separate process, so I'll use a small probe program whose path the build passes in as ALMANIX_TERMINATION_PROBE. The build files still need to define it, and the probe's modes still need writing. RunProbe starts the probe with a mode and waits for a "ready" line before it sends anything. It returns the exit status, the exit code (or the signal that ended it) and the rest of stdout.

Each test then pins down one behaviour. In "early" mode the probe must exit normally with code 0 and print "normal exit". A SIGINT sent in "second" mode must still allow a normal exit with code 0. A SIGHUP in "third" mode must end in a CrashExit with nothing printed. Probably the probe raises the later signals itself from inside its exit path, so the timing of those tests does not depend on the test process.

The blocked-parent test uses setChildProcessModifier to block SIGTERM in the child before exec. It sends the signal right after start, without waiting for "ready". It then expects code 0 and stdout of exactly "ready\nnormal exit\n", which proves the pending signal was not taken before the program was ready. The tray-program tests run the real binary with a parent-blocked signal sent at once, and check that almanix.ini is still written and the code is 0. Both need long timeouts, because a loaded machine may be slow to start the process.